Importing a sheet through the any-layout (自动匹配) import gives the operator no progress and no way to stop it. It runs every row in one transaction and keeps either every row or none. The default-layout import already reports in the progress dialog and lets the operator stop with 终止导入, keeping the rows stored so far. The any-layout import should do the same. It should report the row total and each row done, and after a stop keep the rows before it, committed, and say how many. A refused value should still store nothing, even after a checkpoint has passed.

Today TImportother::ImportSheet opens the workbook and resolves the sheet and its source columns. It then calls BeginTrans, loops from row 2 (or row 1 without a header) to LastRow, and skips blank rows. Each other row goes to TSheetRowStore::Insert, and any std::exception is rethrown as "第N行：…". At the end it calls CommitTrans, and on any exception it rolls back. Nothing outside ever hears about the rows, so the progress dialog cannot show them and the operator cannot stop. The default-layout import does have that, through IImportReport with Started, RowRefused and RowDone, where RowDone returning true stops the import.

I don't want to copy the default layout's transaction and checkpoint handling into a second place. I'll lift the row loop into a shared ImportRows in its own header, import_rows.h. It takes the connection, the first and last row, the report and a per-row callback that says Stored or Skipped. IImportReport moves there too, and TDefaultImportResult becomes an alias of the shared TImportRowsResult. ImportSheet then passes the blank-row check and the Insert in as a lambda and copies Imported and Stopped into its result.

The two layouts differ in one way. A value the table refuses gives the default layout a refusal line and the import goes on, but here it still fails the whole import. So the lambda keeps throwing with the row number, and ImportSheet's outer catch sets Imported to 0 and fills Error. TSheetImportResult gains Stopped. I'll keep an overload without a report, backed by a report that hears nothing and never stops, so existing callers stay as they are.

The numbering needs care. Total is the rows after the header (every row without one). With a header, a row is done at sheet row minus 1, and without one at its own row number. Blank rows are left out silently. When the file, the sheet or a column is missing, the report must not have been started, so those checks stay ahead of ImportRows. The UI side probably needs the any-layout dialog to open the shared progress dialog. It has to clear the Cancelled flag and disable 关闭 at the start, even when the dialog is still open from an earlier stopped import, and show the kept count afterwards. That needs a look in the dialog code.

The tests should cover a stop at the checkpoint of 10 rows done, on a 12-row sheet both with and without a header. The import should report Ok and Stopped with 10 imported and a Total of 12. Done should run exactly from 1 to 10, and no transaction should be left open. A second connection should see ten customers in group "(7)" with the first and last expected mobiles, which shows the rows were really committed. A run that never stops should report Done from 1 to 12 and store all 12 rows.

Separately, a sheet whose row 14 holds 性别 "不详的" (three characters where two fit) must fail with "第14行" in the error. Imported should be 0 and the customer table empty, though twelve rows (sheet rows 2 to 13) were reported done, so a checkpoint had passed. RowRefused should never be called on the any-layout path, so the test report flags it as a failure.